Producing a card is slower and more allocation-heavy than it needs to be. Every read of a computed property goes through a shared scratch text that is copied into the card. Each line builder also does extra work per property, such as checking its kind on every integer read. The goal is that once a card object has produced a card, producing it again into the same output text allocates nothing, and the object keeps the room its last card needed. Reset and every property read must behave exactly as they do now, including TimeZone surviving a reset.

Right now this file holds the read machinery for the whole card. AppendRead switches on the property's read rule. It appends stored text, stored text plus ";", a formatted name made from the name parts when none is stored, a full content line through BuildTextLine, or a one-character hemisphere sign for GeoLat and GeoLon. ReadText clears the member scratch_, appends into it and hands back a view. The line builders then copy that view into the card, so every component passes through an intermediate buffer. ReadValue calls Get, and Get runs the kind check each time. The allocation cost probably comes from the scratch copy and the growing intermediate text, and the kind checks add per-read overhead.

I want the reads in one shared place, the reads header, where the address, GEO and other line builders can append straight onto the card text. The GEO builder then reads the hemisphere sign directly onto the card and only flips it for a negative value. The address builder reads the flag bits first and writes nothing when none are set. So I take AppendRead, ReadText and ReadValue out of this file. Get keeps its kind check and then calls ReadValue. That means ReadValue must read the stored value directly and no longer go through Get, or the two would recurse. I still need to confirm that the reads header defines it that way. The alternative is keeping ReadText with a reserved scratch buffer, but that would still copy every component, so I'm not doing it.

vCardClean currently walks every property, asks IsText and FieldOf, and skips TimeZone. That can be said more directly in terms of storage. Every text field is cleared except TimeZone's, and the whole value array is filled with zero. A static_assert that TimeZone is a text property ensures that skipping its text field is the whole exception. If TimeZone were ever not a text property, the assert would fail instead of values_.fill(0) silently wiping it. Clearing keeps capacity, so the reset still needs no memory and stays noexcept.

Tests should pin down several things. A reset leaves TimeZone intact while clearing every other text and zeroing every flag and integer. Get returns the same values and still reports kTypeMismatch with a zeroed output on a text property. Cards for a typical record and for a record filled in every property come out unchanged. A second build into the same text makes no allocations, which the new counting-allocator program checks.